The PLY reader drops colour data. Files that carry per-vertex or per-face red/green/blue (and optionally alpha) properties load with positions, triangles and normals only, and the colours are silently lost. Downstream tools expect these colours in the mesh's colour stream. Vertex colours should be preferred when present, and face colours used otherwise, one per triangle. Face colours the reader cannot honour should be reported as ignored rather than vanishing without a trace.

Right now `read_ply` parses the header and body through `MeshBuilder`. It shrinks the triangles and normals, attaches the normals as a vertex stream via `add_normals`, and returns. Anything colour-related never reaches the mesh. The builder now gathers colours: `colors()` holds one per vertex, and `face_colors()` holds one per triangle, filled by `color_face` after each face is triangulated. So the reader only has to turn whichever one is filled into a stream. The header also records colours it drops from faces next to strips, in `dropped_face_colors` and `dropped_face_colors_why`. Those should go through `count_ignored` so the user sees them.

I'll put this in a small local helper rather than inline. Vertex colours win when both exist, because a mesh holds a single colour stream. Each vector is shrunk before it is moved into `make_stream` as Float32 under `COLOR_STREAM`, the same way the normals are handled. Face colours are meant to match the triangle count exactly, since `color_face` pads up to `mesh_.triangles.size()`. A mismatch means a bug in the builder, so I raise a fault naming both counts instead of emitting a malformed stream.

Tests should pin down several things across ASCII and both binary endiannesses: vertex-domain colours, face-domain colours matching the triangle count, integer components scaled and clamped to 0 and 1, alpha defaulting to 1, vertex colours taking precedence, and the ignored entries for face colours dropped beside strips. The test's `expect_mesh` should compare the colour components bitwise and the `ignored` list exactly.